The project, including its tests, does not build on Windows. The test helper that drives the meter simulator includes POSIX signal.h and calls ::kill. Windows builds should compile and run the suite, with the signal-based simulator control reporting failure there instead of breaking the build.

MeterSimulator::signalProcess takes the pid from process.processId() and sends it a signal with ::kill. It returns true only when the pid is positive and kill succeeds. The file includes signal.h unconditionally, and callers probably pass SIGKILL, SIGSTOP and SIGCONT by name. On Windows kill does not exist, and those names are not defined either. As far as I can tell, SIGKILL and SIGSTOP are missing from MSVC's signal.h. So guarding only the call is not enough: the callers would still fail to compile.

On Windows I'll give the three names local values in an anonymous namespace. Their values don't matter because nothing is ever sent, and that lets the callers compile unchanged. Under Q_OS_WIN, signalProcess marks its argument unused and returns false, so any test that checks the result sees the failure. The comment says the simulator is a POSIX program, so there is nothing to stop on Windows. Other places need the same treatment: the file-size-limit helper gets an available() check, the tmpfs mount test is skipped, and the serial link is chosen by platform. Tests that call signalProcess should still be checked, and probably skip when available() is false.